The line store turns stored lines into UTF-8 using a process-wide source code page, so two runs with different source code pages cannot coexist and a face may show names in the wrong encoding. Each run's line store should use that run's own code page.

Today TLineStore::Utf8 calls platform::TextToUtf8 with only the line. The marked source-text pieces are then decoded with whatever the global SourceCodePage() holds, which the global SetSourceCodePage(int) changes. That global is going away: TextToUtf8 and AppendMarkedSourceText now take the source page explicitly, and parts and the result store carry their own page. So the line store needs its own too. I keep a pointer, Source_, defaulting to &SystemCodePage() so an untold store behaves like a plain 932 run. SetSourceCodePage stores it under Mutex_, and Utf8 reads it under the same lock. A pointer fits because code pages are probably long-lived objects handed out by FindCodePage.

The run has to call SetSourceCodePage before it writes. Every place that creates a line store or result store needs checking. A test should show three things. A store told a non-932 page decodes marked names with that page. An untold store uses the system page. Two stores with different pages convert independently within one process.